The environment variable names the tool reads and sets, such as VURN_ECHO_COMMUNE, VURN_SESSION_ID, VURN, LIVE, VORQ_HOME and CLAUDE_CONFIG_DIR, are spelled as string literals scattered across many files. A typo in one place would quietly break the summariser guard or session lookup. Each name should be defined once and referred to from everywhere it is used.

In this file, write_more_done_sentinel returns early when util::env_utf8("VURN_ECHO_COMMUNE") yields a non-empty value. That keeps the summariser's idle from being counted as the Self's. The same literal also appears in the hook entry point and in build_haiku_cmd, which strips it from the inherited environment and then sets it to "1". If any of those copies drifted, the summariser would set one name and the guards would check another, and nothing would report the mismatch. I want one shared header under store, next to the existing UNDER_WRAPPER_ENV and HANDOFF_REFUSED_ENV names in common. Adding a constant per file would only move the duplication somewhere else.

Here the change is just the include plus common::ECHO_COMMUNE_ENV. The other files also need switching: session id, program and live names, data home, and Claude config dir. Settings JSON keys use the constants too. The guard's behaviour must stay identical, with an empty or missing value meaning not the summariser. A test should check that setting ECHO_COMMUNE_ENV non-empty suppresses the sentinel and that the constant's value is still "VURN_ECHO_COMMUNE".